Several source files each carry their own copy of the "show a database error's text plus where it happened, as a warning" helper, or write it out inline. File-local names such as installed, kModule, kWhere and TableNamed are generic and probably collide when files are compiled together. One shared error-telling routine is wanted, with distinct local names, so the warning stays identical everywhere.

Today the messages file keeps the installed prompter in an anonymous-namespace pointer called installed, and Messages() calls qFatal when none is set. Two other files define the same TellError(const DbError&, const char*) in their anonymous namespaces. Two more build the same Messages().tell(error.what() + where, MessageIcon::Warning) inline inside their catch blocks. I'll add one public TellError next to InstallMessages. It takes std::exception rather than DbError, so it also covers the std::exception catches. DbError presumably derives from std::exception, since the background-data code catches std::exception around calls that throw DbError. That is worth confirming.

The local copies go away, the inline calls become TellError(error, where), and the header needs the declaration. Generic internal names collide once files share a translation unit, so I'm also renaming them. installed becomes installedPrompter, and kModule, kWhere and TableNamed get specific names. A test should check that the warning text is exactly what() followed by the where suffix, with the Warning icon, and that with no prompter installed the call still ends in qFatal.